Every run, however short, pays at start-up to touch the whole batch of pending cells. That is 4096 cells, about 200 KB of pages, written only because one member of the cell record carries a default. Start-up should stop paying that cost, and cells should still record correctly whether their samples are already in place.

`pending_cell` gives `stored` a default of false. That makes the struct non-trivially default-constructible, so the batch's array of 4096 cells gets initialised up front and every page of it is touched. I'm removing the default so the array can stay untouched until cells are actually written. The comment next to the struct records why no member may have a default, so nobody adds one back.

Without the default, each brace-initialisation should name `stored` explicitly. Otherwise, as an aggregate, it would be value-initialised anyway, but I'd rather be explicit. In this file that means the walked cell in `run_in_binade` and the listed-phase cell in `emit_cells`, both built with `stored` false, matching what the default gave them. Any other place that builds a `pending_cell` probably needs the same look. A test should check that output is unchanged for both kinds of cell and that no cell appears stored before its samples are written.